Today the program opens the data folder and fully verifies every hospital database file before the log-in window appears. With large files that makes start-up feel slow. We want the log-in window to show promptly while the thorough read of every page goes on meanwhile. A damaged file must still stop the run before anything is written: after a log-in, if any page turns out to be unreadable, the user gets the "damaged" critical error naming the file, and the run ends without the main menu.

Right now `openConnection` builds the `db::Connection` with the default behaviour, which reads every page before the constructor returns. So the log-in dialog waits on that whole check. The connection can now run the page check on a worker thread (`PageCheck::InBackground`) and exposes `requireCheckedPages`, which blocks until the verdict and raises the damaged `DbError` naming the file. The quick structural checks, such as an empty file or a missing table, still run in the constructor, so those failures keep surfacing from `openConnection` as before.

I could just let the first statement through the connection trip the check, since `runPrepared` and the read path already call `requireCheckedPages`. But I want the verdict at a clear point, right after a successful log-in, with the same "Critical Error" box and a clean refusal. So after `showModal` returns in `showmain`, when `m_connected` is set I call a new `pagesCheckedAfterLogIn`. If it fails, I clear `m_connected`. A cancelled log-in skips the wait entirely. The wait can be noticeable, so I show a wait cursor and restore it on both the success and the failure path. The test should corrupt a page deep in PATIENT_DATA, log in, and then check four things: only the log-in form opened, the damaged message names the file, the user-login records are unchanged, and frmMainMenu never exists.